Several test sources, including the player window test that drives the desktop through xdotool and xprop, do not match the project's formatting style. Some lines run past the column limit and include blocks are grouped differently from what the formatter produces. Running the formatter over the tree rewrites these files. I want the tests brought in line with the configured style, without changing any behaviour, so the formatter leaves them alone and future edits show only real changes.

In the player window test, three statements each contain one long line. The first builds the geometry query from main_window_name(). The second is the wait_for lambda that looks for the visible main window. The third is the xprop query that checks that _NET_WM_WINDOW_TYPE is not UTILITY. All three run past the limit. The other test files have the same kind of drift: long EXPECT_EQ calls, designated initialisers packed onto one line, and headers split into separate blocks that the formatter would merge and sort. I will apply the formatter's own output rather than wrap by hand. Hand-wrapping that differs from the tool would just be undone on the next run.

Nothing here may change meaning, so I will read each reflow closely. String concatenations must keep the same bytes. This matters most in the update-paths test, where "\xEA\xB1\x86" and "ews.dnf.upf" have to stay separate literals so the hex escape does not swallow the 'e'. Merging the include blocks reorders headers. That is probably harmless, but I should confirm that no header relies on being included first. The odd `struct stat before {` line break is the formatter's choice and compiles the same. There is no new test to write. The existing suite should pass unchanged, and a formatter run afterwards should report no differences.